The simulator's link checker and call checker each keep their own copy of the same bookkeeping. Each tracks the last shown status, whether the client is attached, and which calls the bridge heard ring while attached. Each also carries its own status-code constants, packet offsets and millisecond formatting. The copies can drift apart, so the two checkers could disagree about the same run. The attach tracking and these shared facts should live in one place and behave the same for both checkers.

Today LinkChecker derives straight from Checker and overrides OnStatus, OnNotificationDelivered, OnAttachDelivered and OnClientProcess. It uses them to keep status_, attached_ and a std::set toldWhileAttached_. It sets attached_ when an attach is delivered with status 0. It clears attached_ on "CONNSTATUS LOGGEDOUT" or when the client process stops. It records a call id from a "CALL <id> STATUS RINGING" notification only while attached. CallChecker carries nearly the same members and handlers. Its source file also has a private Words tokenizer, its own Ms helper, kCodeAt offsets and a status 5 constant.

I will put this in a shared base, AttachFollower, that both checkers derive from. It owns status_, attached_ and the told-while-attached set. The status codes and packet offsets move to shared namespaces. Because the fields leave the header, <set> is no longer needed here. The two checkers differ a little: CallChecker counts rings only when attached_ and client_.BridgeAttached() both hold, and it needs to act before each notification. So I give the base virtual hooks, Hears and BeforeNotification, rather than copying the handlers again. LinkChecker keeps the default hook behaviour. The remaining code still reads status_ and attached_, so those names must stay accessible from the base. Tests should pin down three things: a ring before attach is not counted, a logout or process exit drops the attached state, and RuleName still produces "rule 6 (the link recovers)".